Reading a clip info file and writing it back drops its ClipMark section. Only the length is kept, so any mark bytes are lost and later addresses can shift. A file with marks should round-trip byte for byte. Cut-off marks should be reported as truncated.

Today TCLPI keeps only ClipMark_length. The parser reads that length and then skips the section, and composeCLPI writes the length with nothing after it. A file whose marks are non-empty therefore comes back shorter, and ExtensionData_start_address no longer points where it should. I'll hold the mark bytes in a new ClipMark_data field, read up to the stated length or what remains, and flag Truncated when the bytes fall short. In fitClipLayout, ClipMark_length then has to come from the data size, so that the extension address computed after it stays consistent.

In the same layout fix I'm also clearing is_ATC_delta when there are no delta entries. That matches the writer, which emits no block for an empty flag, so the computed clip_info length is correct. On the write side, a huge held address from a bad file should not be padded toward, so padding is skipped for any address beyond kMaxDatabaseFileSize.

Tests should cover:
- a file with mark bytes round-tripping exactly;
- a truncated mark section reporting Truncated;
- fitClipLayout placing extension data after the held marks.